The wire protocol definitions (packet codes, the transfer size cap, the refusal message prefix) and the partial-file helper exist only inside the command-line client. Other programs that need to speak the same protocol cannot reuse them. They should be shareable, while the client's behaviour stays unchanged.

Right now this header defines the PacketCode enum inside corvex::cli, along with kMaxTransferSize (INT32_MAX, because sizes travel as 32-bit integers) and kRefusalPrefix. It also pulls PartFile from cli/part_file.h. All of that is protocol knowledge, not client knowledge. If a second app copies it, the two copies can drift apart, and a changed packet number would silently break interoperability.

I'm moving the definitions into a shared common/transfer_protocol.h under corvex::apps, and moving part_file and paths into common/ under the same namespace. I could make every client call site spell out apps::. Instead, I'll put using-declarations here so the existing unqualified names keep resolving and the client code barely changes. The tests need matching includes and using-declarations for helpers such as NumberedName and ReceivedFileName. The options header can take its default file count from the shared per-session constant. A test should pin the packet code values (10, 20, 30–33) and the size limit, so that moving them can't change the wire format.